Every screen that opens a client-side recordset repeats the same four steps: bind the command to a connection, set its text, choose a client cursor with a lock type, and open. The sizes window does this twice, once for the family list and once for the size-existence check. Any screen that skips or reorders a step ends up with a badly opened recordset. We want opening a client recordset to be a single call that takes the command, connection, text and lock type, used the same way everywhere.

Right now FenTailles::Form_Load binds cmdFamilles to cn, sets its text to "Familles", puts rsFamilles on a client cursor with adLockOptimistic and opens it. TailleExiste does the same with a local command, using the SELECT built from ClauseFamille(). Forms for suppliers, sites, badges, quotas, allocations and the main window, plus a conversion helper, all copy this pattern with only the text and the lock type changing. I'm moving the sequence into the recordset as one OpenClient(command, connection, text, lock) call and switching each caller to it. A free helper like the Ouvrir functions that already exist would only add more near-identical wrappers, and it would not stop new code from rebuilding the four steps by hand.

In Form_Load, cmdTailles still needs to be bound to cn. Only the families command goes through the new call, so that SetActiveConnection stays. Callers that release the command's connection later probably still work, because OpenClient binds the command it is given, but I should check that. A test should confirm that OpenClient leaves the recordset on a client cursor with the requested lock type. It should also confirm that RecordCount is correct and that Find/MoveFirst behave as they did, for both optimistic and pessimistic opens.